The online ERP search form and the forms around it read the signed-in account from process-wide globals: the online ERP login address, the account number, the shop number and the user name. Every test therefore has to set those globals and clear them again, and any form can quietly see state another one left behind. The online search form, the base ERP search form, the account dialog, the soft chooser and the main tool window should each be given the session they work on when they are built. Tests should then be able to hand each form a test session, check it and reset it.

Right now the online ERP search form, TFrmSearchTargetDataForNetWexel, is built with no arguments. The online-search tests make one on the stack, most of them after env.SignIn(), and the auto-publish tests do the same. What the form knows about the connection comes from globals: GlobalLoginUrl, GlobalWexelNo, GlobalShopNo and GlobalUserName. The auto-publish tests set those by hand in UseOnlineAccount and clear two of them, GlobalLoginUrl and GlobalWexelNo, in cleanup. The account-dialog tests assert on GlobalWexelNo and GlobalLoginUrl to find out what a successful or failed login left behind.

The trouble is that this state is hidden and shared. A form built with no arguments cannot say which session it belongs to. If a test does not reset the globals, the next test starts from whatever the last one left. I want every form that touches the online account to take the session it works on as a constructor argument. That covers the search form, TFrmBaseSearchTargetData, TFrmVerifyNetDBConnectForWexel, TFrmSelectSoft and TFrmVantrelTool. Tests then pass TestSession(), which is presumably a shared session object for tests; I still need to check where it is defined and how it is reset.

I could keep the globals and wrap them in accessors, but that would keep the hidden coupling. Passing the session explicitly makes the dependency visible at every construction site. That is what lets the test helpers become TestSession().setOnlineErpUrl, setOnlineErpAccount, signIn and clearOnlineErp. The signIn call takes a five-field record. The auto-publish helper fills in only the shop number "S77" and the user "dealer" and leaves the other three empty. I need to check that the form does not rely on those empty fields.

Most of the work in this file is mechanical: every local form becomes TFrmSearchTargetDataForNetWexel form(TestSession()). One case matters more than the rest. The test that searches without signing in expects the message "无法连接澄远账号，请重新验证澄远账号、用户名及密码失败！". It only holds if TestSession() is really empty at the start of that test. So I need to confirm that TOnlineErpTestEnv, or each test's teardown, clears the session between tests. Otherwise an earlier sign-in would leak in. The account-dialog failure tests have the same concern. They still expect the URL to be kept as soon as it is read, even before the login succeeds, so the session has to record the address at that same point.

There are other call sites. The form-picture factories have to construct both search forms with the session. The auto-publish tests replace the FrmPublishConfig global pointer with FindWindow<TFrmPublishConfig>(). They also compare the timer thread's FLoginUrl against TestSession().onlineErpUrl(). TFrmSelectSoft opens the account dialog and then the search form modally, so it has to pass its session on to both. The production code that creates these forms has to be changed to hand over the application's real session, and I still need to find where that lives.

The tests should pin down a few behaviours. After a successful login the session's online URL and account are set, and after a rejected reply the account stays empty. The auto-publish thread takes its login URL from the session. A form with an empty session still produces the "cannot connect" message. The existing assertions on grid row counts, messages and request paths should pass unchanged, since only the source of the account data moves.